When the record file cannot be written, for example because a spreadsheet holds it open, the bridge stops placing new orders until the file is free again. A locked record file should not halt trading. Orders should go on, and the rows should wait and be written in order once the file is free, or by the next start. The status view should tell this state apart from a journal that truly cannot be written.

Today RunView has a single record_error, and its comment says the record file or the order journal cannot be written and no new order is placed meanwhile. The journal's problem() covers both cases, so a record file that is held open blocks orders the same way a full journal disk does. The journal is the record of truth, though, and the record file is only a copy of rows for people to read. While the journal is written, nothing is lost by trading on. So I am splitting the state in two. record_error keeps its meaning, narrowed to the journal not being written or flushed, and it still stops new orders. A new records_waiting field says why rows wait for the record file while orders go on. Bridge::view fills it from the journal's records_waiting(). I considered simply softening problem(), but then the view could not tell a caller whether orders are held.

Rows must also go in without a further signal arriving. The feed's tick therefore calls retry() as well. At the end of a run, a worker whose buy outlived the bounded wait is joined, and whatever the record file still misses gets written or left for the next start. I am updating the header's overview comment to describe this order of steps. The test puts the record file on a full disk and then checks three things: records_waiting is set and record_error is not, a second signal is still bought, and after the space returns both filled rows appear and records_waiting clears on its own.